The phrase book model can't be driven without a window. It calls back into a host interface for messages, transferring controls, loading clips, list refreshes and favourites selection. The fuzz harness and the tests each have to fake a whole host and wire a back-pointer to the book before it works. The book also re-enters itself from inside its own operations, which makes its behaviour harder to reason about. The book should stop calling out and only record what it changed. Callers, including this fuzz harness, then act on those changes once each operation returns.

Right now the fuzz target defines a Host deriving from lexoria::PhraseBookHost. It holds a CaptureOutput and a CWavePlayer and keeps a raw PhraseBook pointer that has to be set after construction. Most overrides are empty. The two that matter are LoadClip and SelectCategory. LoadClip reads CurrentClip(), runs lexoria::sound::LoadClip for the phrase, then writes the clip back with SetCurrentClip. SelectCategory calls ListFavourites when the category code is kCategoryFavourites. Those callbacks run in the middle of a book operation, so the book re-enters itself while its state is half updated.

The model is moving away from the host. It will record BookChange entries (list refilled, phrase shown, clip wanted, message) and hand them over through TakeChanges(). The host interface goes away, so this harness has to adapt. I'm replacing Host with a Window struct that owns the book directly, which also removes the back-pointer. Its Show() drains the changes and handles only ClipWanted, with the same load-and-write-back step as before, using change.phrase. Messages, list refills and phrase-shown changes have no effect in a headless run, so skipping them matches the old empty overrides. I could keep a thin adapter that turns changes back into host calls, but that keeps the old shape alive for no gain. The tests' ChangeLog already takes the drain-and-act approach.

The timing of the drain matters. Clips used to load inside ShowSelectedPhrase. Now they load afterwards, so Show() has to follow every call that can want a clip. That means after each ShowSelectedPhrase in ShowEveryLine (which now takes the Window), after ToggleFavourite, and at the end of the run. Otherwise the clip-loading code, which is what this harness exercises, stops getting input. Any changes left undrained would probably just pile up.

The favourites path changes the most. SelectCategory used to run ListFavourites inside ShowFavourites. Now ShowFavourites returns whether to show, and the caller runs ListFavourites itself when it returns true. The test fixture does the same and also sets the favourites view. For fuzzing, what I need is for ListFavourites to still be reached. I'll leave the rest of the sequence alone, including the key order 100, 205, 1000 and the limits of 8 and 4 lines, so the coverage stays comparable.

To check the result, feed a crafted input and confirm it still reaches lexoria::sound::LoadClip for each shown line. The favourites listing should run only when ShowFavourites reports true. SetCurrentClip should see the clip value that LoadClip produced.